Several built-in modules (file functions, dialogs, secure ds_map save/load, sprites and probably others) each carry their own private copy of the same small helper that frees a result value and stores a real number in it. The copies are identical and have to be kept in step by hand. I want a single shared way to set a real result that every built-in uses, next to the existing shared string setter, with no change to what any built-in returns. Scripts must see exactly the same values as today, including when the result held a string before.

Today each of these translation units defines, inside its anonymous namespace, a function SetReal(RValue& result, double d) (double v in the sprite file) whose body is RValue_Free(&result) followed by result = RValue_MakeReal(d). The file built-ins (F_FileExists, F_FileDelete, F_FileRename, F_FileCopy, F_FileAttributes, F_DirectoryExists, F_DirectoryCreate), the dialog built-ins, the secure map functions and the sprite built-ins all call it, often twice: once to preset a failure value such as 0 or -1 and again on success. There is nothing wrong with the behaviour. The problem is that the same helper exists four or more times, and the sprite file already uses a shared RValue_SetString(&result, ...) for strings, so the real case is the odd one out.

I'll use a shared RValue_SetReal(RValue*, double) in the RValue API. It has to do exactly what the local copies do: free whatever the value currently holds, then store the real. If it is not there yet, I add it beside RValue_SetString. Taking a pointer matches the string setter's call form, so every call site becomes RValue_SetReal(&result, x). I prefer this to hoisting SetReal into a common header under its old name. A reference-taking free function with a generic name would clash with nothing today, but it would sit apart from the RValue_ family and invite new local copies again.

The parameter must stay a double. Several callers pass integers or integer-returning expressions: yes ? 1 : 0 in F_ShowQuestion, the literal -1 in F_SpriteAdd, Sprite_AddFromFile, the async start functions, buffer->WriteText, DS_SecureMapLoadText, FileSystem_GetAttributes. They all relied on implicit conversion into SetReal's double parameter, and that has to keep working without casts or overload ambiguity. I won't add an integer overload for that reason.

The preset-then-overwrite pattern depends on the free-before-assign step. F_FileCopy sets -1, may return early, and later sets 0. F_SpriteCreateFromSurface sets -1 and then the new index. F_GetInteger deliberately leaves the preset value alone when the dialog is cancelled. Each second call must release the first value cleanly. That is trivially true for reals, but the first call may meet a result that arrives holding a string or other owned value, so the shared function must free first, just as now.

In the file module, SetText stays as it is. It takes a std::string and is a separate concern, and I'm not folding it into this change. The sprite file is long. Beyond the calls I can list, I need to grep every file for remaining definitions or uses of SetReal so none is left dangling once the local copies go. Any other module with its own copy should be converted the same way. Removing the definitions leaves a stray blank line in each namespace, which is harmless but worth tidying.

A test should pin down that results are unchanged. file_exists on a missing name returns real 0. file_copy with a bad source returns -1. sprite_add with a wrong argument count returns -1 without appending. show_question maps yes to 1. The test should also prove the shared setter itself: a value preset to a string, then set to a real, becomes a real of that exact number with no leak, which a sanitizer run can catch. Beyond that, the existing tests for these built-ins should pass unchanged.